The renormalisation code for ports, n-ports, noise parameters and the reflection factor writes `long double` directly, along with `L` literals and `std::sqrt`/`std::fabs`. That ties its precision to whatever `long double` means on each compiler and platform. Everything should go through one wide type for intermediate values instead, so precision can be chosen or changed in a single place.

At present `port_reflection` takes `long double n` and compares `z.im` and `sum.im` against `0.0L`. The renormalisation routines that pair with it declare `long double` locals, build `WideComplex` values from `1.0L`/`0.0L`, and call `std::sqrt` and `std::fabs` on the components. The components of `WideComplex` are probably a wider scalar type already. Where the code names `long double` itself, its precision silently depends on the platform: on some compilers `long double` is the same as double. I am switching to `Extended` throughout. Literals become `Extended(...)`, and the maths goes through `square_root` and `absolute`, so the calls still work if `Extended` is not a built-in floating type.

Defining `Extended` and those helpers, and making `WideComplex` use them, probably happens in a shared header that I still need to look at. The comments that say "long double" also need updating. The exact-zero checks matter most here. A real reference equal to n must still give a gamma of exactly 0, and one far from n must give exactly -1. Tests should check those results, along with the once-only rounding to double in `renormalisation_gamma` and `renormalise_noise`.